If a case's items are nested in an extremely long parent chain (only another tool writes data like that), opening that branch in the tree view overflows the stack and crashes the program. Very deep chains should instead be cut at a fixed depth and continue directly under the root. No item may be lost, and the existing "could not be shown under their parent" warning should count these items and give the depth limit.

The tree view lays out an open branch recursively, one call per level, so depth is the only thing to bound. Today `TreeBuilder::finish` breaks parent loops and reattaches orphans, but it never looks at depth. I'll add a pass after the cycle marking that gives every node a level, with the root at 0. From each node it walks up through `parent` until it reaches a node whose level is known, then walks back down that path and numbers each node. A node that would go past `kDeepestLevel` is reattached to index 0 at level 1, and `tooDeep` goes up by one. Whatever hangs below it keeps its parent and continues from level 1, so a chain of any length is split into pieces rather than trimmed. The walk is iterative because recursing here would hit the same overflow. Each node's level is set only once, so the pass stays linear. The upward walk only ends because loops are already broken, so the pass has to run after that step.

The form's message has to add `tooDeep` to the count and mention the limit. A test should build one chain that is exactly `kDeepestLevel` deep and one that is `2*kDeepestLevel + 5` deep. It should check that `tooDeep` is 2, that no nodes are dropped, that the deep chain breaks at `kDeepestLevel + 1` and at `2*kDeepestLevel + 1`, and that the chain that just fits is left as it is.